The file grid layout tests are longer and noisier than they need to be. Several cases check a rule that a neighbouring case already covers, such as an empty sort column element, a non-numeric column index, or "0" read as hidden next to "false". The order comparisons also go through a hand-written text conversion. I want the suite trimmed so each case pins down something distinct, and the comparisons read plainly. A failure should still say which input and which column order went wrong. Every behaviour worth guarding must stay covered.

The layout tests turn every column order into a comma-separated string with a local helper, OrderText, before comparing it. The "arranges columns" loop does this for each case. So does the check that columns pushed aside keep their order, and the restore test uses it to label its shuffled order in SCOPED_TRACE. The helper does nothing but make a failure readable. GoogleTest already prints standard containers element by element, so the helper is a layer I maintain for no gain. TFileGridColumnOrder is probably a standard container with a usable operator==. I will confirm that before relying on it, because EXPECT_EQ on the values themselves needs both equality and printing to work.

With that confirmed, I will compare VisualOrder(Layout) against the expected order directly and drop OrderText. For the trace in the restore test, testing::PrintToString(Shuffled) gives the same information without a helper. The trace only has to identify the shuffled arrangement, and the printed container does that. Keeping a string helper just for one trace would undo the point.

The table in ReadsEachValueByItsOwnRule has grown cases that repeat a rule. An empty SortColumn element tells me nothing beyond the case with "x" followed by "4", which already shows that an unreadable first value counts and is not skipped. An Index of "x" repeats what the missing-Index case and the out-of-range Index of 10 already prove: a column entry with no usable index is ignored. "0" read as hidden adds little once "false" is read as hidden and "no" is shown to be ignored. I will cut those three and keep one representative per rule: clamping width up to 10 and down to 10000, any child element name accepted, letter case in element names mattering, and the first SortColumn winning. I will also pack short cases two to a line so the table reads as a list of rules rather than a long column. The formatter's alignment will decide the spacing.

In the arrangement test nothing is dropped. The cases for a moved column, a position out of range, and two columns asking for the same place all stay. So does the check that columns pushed aside keep their earlier order when loaded onto an already rearranged layout. Only the way the expected order is compared changes. The per-position check that Layout.Columns[Expected[Position]].Position equals Position stays as it is, since it covers the stored positions, not just the derived order.

Other test files are getting the same treatment in this pass: settings tests, cell text tests, grid sorting tests and main window tests each lose overlapping cases or a hand-rolled helper. I will keep this file consistent with that. I will not reach for new shared helpers here, because gtest's own printing covers what OrderText did.

After the edit, the tests should still pin down every reading rule that matters, and every arrangement rule including ties and out-of-range positions. The round trip through a saved arrangement must still be exact. The check I care about is that a deliberately wrong expected order still fails with both orders printed in full, and the shuffled order still appears in the trace. If the printed form turns out to be unreadable for this type, I would reconsider before dropping the helper.